Several window procedures each decode the packed x/y coordinates of mouse messages on their own, and the copies differ slightly in how they cast. I want one shared way to turn a message's lParam into a signed point, so every control reads mouse positions the same way, including negative coordinates.

This file has a local point_of that casts lParam through std::uintptr_t, takes LOWORD and HIWORD, and narrows each half to std::int16_t, so coordinates left of or above the client origin come out negative. The trackbar has its own point_of that casts through DWORD and short. A button-like inside_client and a screen_point helper repeat the same extraction inline. They probably all agree today, but four copies with different cast chains are easy to let drift. One of them could also lose the signed narrowing, and then negative points would turn into large positive ones.

I plan to put a single point_of in platform/window/message_params.h under plat::window. In files that already call a local point_of, I will add a using-declaration so the call sites stay as they are. The inline copies will call it directly. Other handlers probably decode lParam by hand too and still need a look. A test should check that lParam values with the high bit set in either half give negative x or y, and that zero and ordinary positive values come back unchanged.